A window that is forwarded from a program on another computer, for example over an ssh connection, still shows its local owner process in the window detail. Today the quit, force quit and restart actions are offered for that process, and using them would end the local carrier, such as the ssh client, instead of the remote program the user meant. The detail view should block those process actions for such windows and tell the user why.

At present `WindowDetailModel::protection()` blocks only when there are no process facts. Otherwise it evaluates `ProtectionPolicy` against the process facts and the system profile. `quit` and `beginRestart` act on `process_` whenever it exists. None of these checks takes the window into account, so a forwarded window looks the same as any window of its local process. The process-management checks run on `ProcessDetails` alone and cannot see the window either. So I need a window-aware check in the model. I'll ask `ForwardedWindows::reason(window_.id, *process_)` and cache the answer in a mutable `forwarded_`, as a nested optional so that "checked, not forwarded" is also cached. The value is read lazily, like `systemProfile_`, and `setProcess` resets it together with `icon_`.

`protection()` returns blocked with that reason right after the missing-facts case. `quit` and `beginRestart` post the reason through `setMessage` and return early. Without process facts they still do nothing, so `forwardedReason()` returns an empty optional there. Separately, `validate` in the process-management service gets a window-less forwarded check as a backstop. `forceQuit` stops going through the application record and signals only through the handle it already holds. The header comments for `protection`, `quit` and `beginRestart` need updating. Tests should cover a forwarded window: protection is blocked with the reason, quit and restart set the message and start no coordinator, and the cached answer is refreshed after the process changes.